Preparing a long report cannot be stopped once it starts. A preview window's "Cancelar" button does nothing until every detail row has been processed. The user should be able to abort a preparation part-way through, and the caller should see that clearly as a cancellation ("Visualização Cancelada"), not as a failure.

Separately, the layout designer cannot tell which element, band or sub-report names the code depends on. Renaming one in a stored layout silently cuts it off from the code. The report should be able to list those names so the designer can mark them.

Right now the Report holds its layout, its pipelines, and its before-print handlers, which are keyed in lower case. It also has a progress callback. It has no way to be interrupted. The renderer's runLayout loop walks each pipeline until eof, and nothing in that loop asks whether to stop. I'll let the caller install a cancel check, a std::function<bool()>, and call it before every detail row. If it returns true, the loop throws a dedicated PreparationCancelled. That exception derives from std::runtime_error and carries the message "Visualização Cancelada". Because it is its own type, callers can catch it apart from real errors. I prefer throwing to a returned flag: prepare() returns a PreparedReport by value, and unwinding out of nested group and sub-report levels is simpler than threading a flag back through each of them. The check may pump pending events so a button click gets a chance to register. It runs once per row, so it should stay cheap. When no check is set, cancelRequested() is false and prepare behaves exactly as before.

For the designer, I'll record every name the code touches in a lower-cased std::set: setText, setVisible, setBandBeforePrint and setSubReportBeforePrint each insert their name. I'll record the name even when setText or setVisible finds no element and returns false. The code still refers to that name, and a stored layout may lack the region only for now. The designer can then read codeNames() and flag those names before someone renames them.

Tests should cover three things. A check that returns true after N rows should make prepare throw PreparationCancelled. A report with no check should prepare normally. codeNames should collect mixed-case names in lower case, including names that matched no element.